The global lookup dialog's source file puts the opening brace of every function and constructor on its own line. The sibling lookup sources in the same family are moving to attached braces, so this file now looks out of step with them. Please bring this file's formatting in line, so the lookup code reads consistently and a formatting check can pass without exceptions. Nothing about the dialog's behaviour should change. Opening, searching, sorting by column title, returning results and retranslation must all work exactly as they do now.

TF_PesquisaGlobal's functions all open their bodies on a separate line: the constructor, Open, GetResults, setWordSearchParameter, FormShow, B_PesquisaClick, DBGrid1TitleClick and retranslateUi. In the constructor the brace sits under the member initializer list, after the `ui` initializer. The neighbouring lookup files (WordSearchLookup, TF_PesquisaGlobal5 and LookupDialog) are being moved to attached braces. Left alone, this file would be the odd one out, and it would probably fail whatever format check the project applies.

The fix is to attach each opening brace to the end of its signature. For the constructor, that means attaching it to the last initializer line. This is purely cosmetic. I am not touching statements, ordering or logic. The scope guard in Open that closes Query, the 1-based lookup in GetResults, the nested ternary choosing WordSearchMode, and the try block in DBGrid1TitleClick all stay as they are. The ternary in setWordSearchParameter is already aligned in a way the formatter probably accepts, so I leave its layout untouched rather than reflowing it by hand.

An alternative would be to fold in other changes that are happening alongside it, such as the column-width behaviour being reworked in LookupDialog's wireGrid. That belongs to the base class, though. This dialog inherits it through LookupDialog and has no grid-sizing code of its own to adjust, so mixing anything else in here would only blur a formatting-only edit. I also keep the existing `= default` destructor on one line, since it has no brace to move.

There are no behavioural edge cases to reason about. The only risk is an accidental edit while reflowing, such as a dropped initializer or a misplaced brace that changes scope. So I check that each function body still holds exactly the same statements. Verification comes down to the project still building, the existing lookup tests or manual checks behaving as before, and the formatter reporting no differences for this file. A test does not need to pin anything new. At most, a format check in CI would keep the style from drifting back.